The tray refresh ticker is started as a detached thread that sleeps and posts refreshes forever and never stops. When the event loop ends, the process exits through std::exit while that thread is still alive, so it can race with the destruction of static objects. The ticker should end, and be waited for, when the loop ends.

Today setup_application spawns tray_refresh_loop with std::thread and detaches it. The loop is [[noreturn]]: it sleeps `interval`, copies the App and posts a refresh_tray task. Once the loop has ended the post is refused and the thread just keeps sleeping. Nothing owns it, so nothing can stop or join it before std::exit runs static destructors. I want the thread owned by a std::jthread stored in the ClockTray state's ticker slot, which has a mutex and a value. I also want tray_refresh_loop to take a std::stop_token. A plain sleep_for would keep shutdown waiting up to a whole interval, 15 seconds by default. So I wait on a condition_variable with wait_for and a `stopping` flag. A stop_callback sets that flag under the mutex and notifies, so a wake-up can't slip in between the check and the wait. If the stop was already requested, the callback runs immediately. The lock is dropped around each post.

The spawn and the fatal_stop on a system_error move into start_tray_ticker. stop_tray_ticker moves the jthread out under the slot mutex and lets its destructor request the stop and join outside the lock, so a thread that is not running is a no-op. handle_run_event calls stop_tray_ticker on RunEvent::Kind::Exit. The existing test must hold a jthread instead of detaching. A new test should start the ticker with a 24-hour interval, end the loop, and expect the slot to be non-joinable afterwards. That proves the stop wakes the wait instead of waiting out the tick.